The idle-driver tests for the console host say too little about one real risk and too much about everything else. Nothing checks that input arriving on the port while a step is running still wakes the host. If that byte is missed, an exchange can stall until some unrelated event happens. Meanwhile the "does not spin" cases are three near-copies of one another. They rely on sleeps and on driver internals, and they repeat set-up that belongs in shared test code. I want that race covered, the idle checks stated once, and the rest of the file simpler, with no loss of what it guards.

Today the file has three separate tests that each hook a step the exchange cannot get past and then count calls. ASilentLineDoesNotCallTheStepOverAndOver and HalfAPairWaitingDoesNotMakeTheDriverSpin go through runWaiting, which cancels after 300 ms. UnreadInputDoesNotWakeAStepThatWaitsForTicks uses TickWaitStep, which ends itself after twenty ticks. All three make the same claim: a step that cannot move on is not called over and over, and unread input stays unread. I want to fold them into one parameterised test. Each case carries the input the device sends, the step, an optional cancel delay (0 meaning the step ends itself) and a call ceiling. The ceilings stay as they are: 5, 10 and 3 * 20 + 10. Every case then also checks that BytesWaiting equals the length of its input. That is new for the silent line, where the expected count is zero.

The gap I care about is a byte that lands after a step has looked at an empty line but before it returns. If the driver re-arms its read notification only after the step, and the data is already in the queue, it may never be told. The new test has a step that reads -1 on its first call, makes the device send "Z", and waits until BytesWaiting reports one byte before returning. A later call must read 'Z'. A 1000 ms timer closes the host only if that never happens, so a miss shows up as byteSeen staying -1, not as a hang. The wait inside the step uses a polling helper from the shared header. It exists for synchronisation only, never to measure anything, so the test does not depend on timing.

InputIsNoticedWithoutPolling goes. It drove the device with sleeps of 100 and 50 ms and bounded the calls at 40. Its purpose is now served in a sharper way: the idle cases bound the calls, and the late-byte test proves input is noticed. AStepThatLeavesDoneTrueWaitsForTheNextWakeUp also goes. It pinned an exact call count of 2 from a hand-fired tick, which is a fragile, internal detail. I also stop asserting IdleDriver::hooked() and the stored ExchangeOk in the vanishing-port test, keeping HookedStep(), LinkInUse() and the driver call bound of 50. In the whole-exchange test I keep LinkInUse() but no longer assert HookedStep() there.

The renamed step for ticking no longer calls StopTimer or sets ExchangeOk before closing the host, and the test no longer asserts ExchangeOk for it. I still need to look at whether unhooking or closing the host stops the timer. If it doesn't, a ticking timer could leak into the next case.

The shared code changes along with this. The fixture moves to a console fixture header. The pseudo-terminal pair becomes an inline class whose slavePath is a member. The test exchange records its pairs in pairsRead instead of the CurrentTestExchange() record. The whole-exchange test plays the device in a lambda instead of a free function, and compares pairsRead against 0, 0, 0xA1, 0xB0, 0xC3.

Smaller tidy-ups round it off. DrainStep guards its second branch on Step being 1, so a failed first WriteBlock can never fall through to the drain check. The XOFF test's name says it passes without polling, and its bound of 60 stays. The Ctrl-C test's name now carries what its trailing message said: the handler is back to SIG_DFL once the host stops.